When a web page is opened in a new browser instance, the address is handed to the browser in a way that lets an address beginning with a dash be read as one of its options. Addresses should always reach the browser as addresses, and the main-window command tests must keep checking them.

Launching the HTML program with an end-of-options marker placed before the address changes what each entry in the fake shell's `started` record looks like. The program comes first, then the marker, then the address. In `OpenPagesUseOneWindowForOneRowAndOwnWindowsForMan…` the test reads `started[0][1]` and `started[2][1]`, assuming the address is the second element. After the change that element is the marker, so the `endsWith("item=1")` and `endsWith("item=3")` checks would fail even though the right pages open.

I'll read the address with `last()` rather than moving the index to 2. This test cares which auction each started instance points at, not how the arguments are laid out. The exact argument list is already pinned in the `OpenWebPage` tests. The `ASSERT_EQ` on three started entries comes first, and each entry holds at least the program, so `last()` never runs on an empty list. The expectations stay the same: one opened window for a single row, and separate instances whose addresses end in the right item numbers.